The gauge tests reach each gauge's exported Linkage through a native extern declaration. That ties them to the natively linked gauge code. The same tests should also run under Wine against the real built .gau modules, finding each module the way the environment does. Then the shipped binaries get checked, not only the native build.

Right now the torv_gear test declares torv_gear::Linkage as an extern MODULE_LINKAGE and stores that reference in the GaugeTable's linkage field. show_gear dereferences torv_gear::Linkage.gauges[0] directly. The shared checker code reads table.linkage, and the chain tests call root_of(torv_gear::Linkage). Under Wine there is no linked symbol to bind, because the Linkage lives in a separately loaded module. A reference member fixed at static initialisation cannot come from a module that has not been loaded yet.

So I'll drop the linkage member from GaugeTable. Callers will ask for the Linkage by the gauge's name through one lookup. Natively it returns the linked Linkage; under Wine it loads <name>.gau. The lookup also installs that module's ImportTable, so fake::reset writes the service table into the right module. That is why fake gains install(), and why the native frame tests now install ImportTable before reset. Every place that used table.linkage or the extern has to switch to the lookup. The library-double tests stay native-only. A test should confirm that the gear chain and display values come out the same through the looked-up Linkage.